Typing in the find box is sluggish. Each keystroke makes the results list, the status bar and the tool bar all redraw at once, and that often costs more than the search itself. Keystrokes should feel immediate, and the status and tool bar should still end up correct.

Today RowsChanged clears the selection unless told to keep it, sets the list's item count and invalidates the list. It then calls UpdateStatus and TellTools right away, on every keystroke. Changing the count makes the list redraw its scroll bar immediately. The status bar and tool bar also draw as soon as they are told. So one keystroke pays for three synchronous paints. My plan is to post a message to the pane for the status and tool bar updates instead of calling them inline. A flag keeps only one such message queued at a time, and a burst of row changes collapses into a single update after the keystroke. The handler clears the flag and does nothing if the mode has gone back to None. I will also turn redraw off around the count change so the scroll bar paints with the rows. I will only do that when the count really differs.

TellTools still redraws the tools every time. I will remember whether Remove was last offered and skip the redraw when nothing changed. ShowResults has to reset that memory so the first report after the list appears always goes through. This header needs the new message id and the three booleans. A test should time keystrokes and measure the gap between messages, and confirm the tool bar still tracks selection changes.